When an executable is built over one that already exists, the old file is truncated at once. If anything then goes wrong (a source file cannot be read, the disk fills up), the user is left with no executable at all, neither the old nor the new. Building should leave an existing executable untouched until the new one is complete and on the disk, and only then replace it. A brief hold on the old file by another program, such as a virus scanner, should not make the build fail. Naming a folder as the output should fail cleanly.

Today WriteExecutable opens outputPath with File::Create, which truncates any existing file, then appends the runtime image and the attachment to it. On any failure the catch block closes the handle and deletes outputPath, so that a half-written file never looks finished. That rule is right for a fresh output, but for a rebuild it means the previous working executable is already gone by the time the error appears. Close is also the only thing between the last write and success, so nothing forces the data onto the disk.

My plan is to write into a new file in the same folder as outputPath and move it over the target only after the content is written, flushed and closed. The file has to sit in the same folder so the move is a rename within one volume, not a copy. I get the folder from FolderPart, probably the Shift-JIS-aware splitter, so a trail byte cannot be mistaken for a separator. I create the file with CreateNew, using a random "~zep%08x.tmp" name, and draw again only while the error is kErrorFileExists, for at most kTemporaryNameAttempts. Any other error fails at once with the usual EFCreateError text for outputPath, because the user cares about that path, not the temporary name. Before the close I call Flush, which means fsync or FlushFileBuffers, and MoveFileOver also writes the move through to the disk. The catch block then deletes the temporary file instead of outputPath, so an older executable is never touched on failure.

The rename can fail while the old executable is held open for a moment, and on Windows that is common with scanners and indexers. So PutInPlace tries again every kReplaceRetryMilliseconds, up to kReplaceAttempts tries in all, but only for sharing violation, lock violation or access denied. Access denied can also mean a real lack of permission, so in that case the failure comes about a second later, which I accept. Any other error fails on the first try.

Edge cases: if outputPath names a folder or has an empty name part, I throw the create error before making any temporary file. Otherwise I would write a whole image only to have the rename fail, or place a temporary file in an odd spot. CreateTemporaryBeside runs outside the try, so a failure there leaves nothing behind to clean up. If PutInPlace throws, the temporary file is still there and the catch removes it. Calling Close on a file that is already closed returns true. The platform layer needs CreateNew, Flush, FolderExists, MoveFileOver, SleepMilliseconds and the named error codes, with EEXIST mapped to kErrorFileExists on POSIX.

Tests should check that a failed build over an existing file leaves its bytes unchanged and no ~zep*.tmp file in the folder. A successful build should replace the content fully. An output path that names a folder, or ends in a separator, should raise EFCreateError and create nothing. Where the platform allows holding a file open, a short hold on the target should still end in success.